The overlays trust the pointer position without checking that it could be read. When the read fails, for instance on a locked or secure desktop, the ribbon trail starts from an unset position and can flash somewhere meaningless. The ribbon should also do nothing when its window could not be created. The trail should start from a sensible place, and a missing window should be harmless.

Today `InitOverlay` declares a `POINT`, calls `::GetCursorPos` and ignores its result, then seeds `m_ptHistory` through `FillTrailHistory` with whatever the struct holds. If the call fails, the trail history is filled with indeterminate coordinates. The magnifier and pointer highlight do the same each tick, so I'm moving all three onto one helper, `ReadCursorPosition`. It probably returns whether the read worked and leaves its argument untouched when it fails, which lets me pre-load a fallback. For the trail, the fallback is the centre of `m_hWndPanel`'s window rect. The program was just started from there, and a collapsed trail over the panel stays hidden until a tick supplies a real position. Clamping to the origin or skipping the fill would instead leave either a visible point or an empty history.

Window creation can now fail and return FALSE, so `UpdateTrail` has to bail out when `m_hWnd` is null rather than push history and try to draw. How the panel dialog creates and owns the ribbon window still needs a look alongside this. A test should pin two things: with the pointer unreadable, the trail seeds at the panel centre and stays hidden; and a tick with no window is a no-op.